The export command-line tool ignores the shell's locale variables. Today, without --decimal-separator, it always takes the decimal separator from the system setting, as the window does. A command-line program should behave like other POSIX tools and take it from LC_ALL, LC_NUMERIC or LANG. That way, for example, de_DE.UTF-8 gives a comma.

Right now Export either applies an explicit --decimal-separator or creates a SystemLocaleWatcher, so the separator always comes from the system locale. The test SystemsSeparatorByDefault pins exactly that. It builds a watcher, reads DecimalSeparator(), runs with a matching -p and --table, and checks the header and first row against CsvFieldSeparator of that separator. Once the environment takes priority, that test depends on whatever LC_ALL, LC_NUMERIC or LANG the test runner happens to have, so it no longer holds as written and I drop it.

Between the explicit option and the system fallback, I read the locale name from QProcessEnvironment, checking LC_ALL, then LC_NUMERIC, then LANG. I take the separator from Qt's locale data for that name rather than from the C library's setlocale. That way the same name gives the same separator as it does in the window, even when the C library lacks that locale. The system locale is still the fallback when none of the variables is set. The German help text needs to describe this order.

Replacement tests should set the environment explicitly. de_DE.UTF-8 should give a comma, LC_ALL should override LANG, an explicit --decimal-separator should still win, and it still needs a look how the unset case can be tested deterministically.